On the summit of Mount Marc, the guardian's scene builds up to a fight, but the light orb is then handed over with no battle. The guardian, a デュラハン, should really attack. Winning should give 600 Gold and then the orb. Losing should leave the orb on the summit. The long west-journey scenario covers Mints → Mount Marc summit → Sheek, saves, and reloads. It has to walk through that fight as well, so the whole route, and the saved game after it, stay checked from end to end.

The west-journey scenario loads a save with StoryProgress 5, Scene 1 and TeimEvents 14. It walks to the summit and answers the guardian's scene with eight pauses. It counts the random draws as 2 * 4 on the roads, 10 up the mountain, 1 for the guardian's ground and 10 down, and pushes a 2 for each. Once the guardian starts a real battle, that script no longer matches. The fight reads its own input and takes its own rolls, so the queued pauses and the rng queue fall out of step with everything after the summit.

I want the test to go through the real battle and not step around it. So the hero has to win in a fixed and simple way. I set Speed and Power to 1000 so the hero acts first and kills the guardian with one blow. I also set ExpToNext to 30000, which probably stops any level-up screen from adding prompts I would otherwise have to count. With that hero, the six scene pauses come first. The fight then takes a newline for the banner, "1" to attack, a pause after the blow and a pause for the victory. Two more pauses follow for the orb.

The rolls grow from one at the guardian's ground to three: the ground plus what is probably two draws for the hero's blow. All of them stay 2, and with this much power the exact value should not matter. The draw count has to be exact, though. One draw too few or too many shifts every quiet roll on the way down and on road 4, and a monster could appear where none should.

The expected output gains the "---【デュラハンが襲ってきた】--- [▼]" banner just before the orb line. After the reload I also check that Gold is 600, the guardian's reward, which only holds if the state starts with no gold. That still needs a look in the fixture. The rest of the route stays as it is: テッド joins, the save and quit, and the reloaded ArmyTroops, CompanionCount and TeimEvents. The Mount Marc dungeon tests need the same strong hero and fight input. A separate case should cover a lost fight, where the game ends and the orb stays on the summit.